The calculation steps report trouble in mismatched ways. Overdracht returns a bare message string, CheckIt pops its own warning box, and OverdrachtMax shows warnings through the platform. Every step should return the same kind of result, so that the command runner decides what reaches the user and tests can check refusals without a UI.

Today Overdracht returns a QString. When lineSums reports coincident points, it returns coincidentPointMessage(description). Otherwise the string is presumably empty, and the caller has to tell failure from success by looking at the text. CheckIt and OverdrachtMax are moving to a shared Outcome that carries a Refusal kind and warnings, and neither of them calls Platform any more. Overdracht is left as the odd one out. I'll have it return Outcome and turn the coincident case into Outcome::refused(Refusal::Geometry, ...) with the same message. I keep the Geometry kind because coincident points are a geometric defect, just like the triangle and on-line refusals elsewhere. The win1252 include now comes from base/, matching the other calc files.

Callers of Overdracht probably test for an empty string, so each of them needs to be switched to checking the refusal. A test should confirm that a line source with coincident points gives a Geometry refusal carrying that exact text and shows no message box from inside the calculation. It should also confirm that a normal source still gives a plain Outcome with no refusal.